The start-up dialogue handles the terminal badly. Keys pressed while the display is opening, or between two questions, are echoed and held back until Enter, even though they are meant as answers. At the wave-in device prompt, pressing Enter alone does not pick the default device. It just waits for more input. A very large number typed there turns into some unrelated device number. The dialogue should suppress echo from the very start, keeping type-ahead keys as answers. Typed replies should still echo and be editable. Enter alone should answer at once, and an oversized number should be reported exactly as typed.

Today `conReadKey` switches the terminal to raw mode only for the length of one read, and only when standard input is a terminal. It then restores the saved mode. Between prompts the terminal is cooked. So a key typed while `glutInit` runs, or while the next question prints, is echoed and buffered until Enter. `conReadInt` reads with `fscanf("%d")`. That format skips all whitespace, newlines included, so an empty reply blocks until some text appears. A number past the range of int also comes back as a meaningless value.

I want a dialogue state that holds raw mode from before `glutInit` until the configuration console is finished. `conReadKey` then leaves the mode alone while that state is active. For typed replies I replace the number reader with a plain line reader. Inside the dialogue it drops back to the cooked mode for that line, so the reply echoes and can be edited, and it re-enters raw afterwards. Keeping `fscanf` is not an option, because its whitespace skipping is exactly what makes Enter alone hang. Parsing therefore moves to the caller. The wave-capture menu probably needs its own parser: it should keep `%d`-like rules, leave the id untouched for a reply that is not a number, and remember an oversized number as text so the failure message can name it as typed.

I move the `isatty` check into `conEnterRaw`, so starting the dialogue on a pipe or file quietly does nothing. Starting it twice is ignored. Ending it clears the flag even if raw mode never took. The line reader keeps at most `size - 1` bytes and discards the rest of the line. It writes no terminator when `size` is 0. It returns -1 only at end of input with nothing typed; a last line without a newline still counts. Restoring the terminal on exit or on a fatal signal probably relies on the existing handlers, which is worth a check.

Tests should pin down several things. A long line is cut to fit, and its tail does not answer the next key read. Enter alone returns 0 at once. End of input returns -1 without hanging. Device replies such as "4294967297" or " -2147483649 x" should be named as typed in the failure line.